Every answer the HTTP device client reads starts with a 64 KiB buffer reservation, even though most answers (telemetry, the software version) are a few hundred bytes. That allocation costs more than the answer itself. Small answers should use a small buffer, large ones should still arrive in big reads, and every body, with or without a Content-Length, must come back byte for byte.

Right now the exchange calls `buffer.reserve(kReadSize)` before `async_read_header`, so each answer pays for 64 KiB. I plan to reserve about 4 KiB for the first read, which holds the header and, for most answers, the whole body. Only when the header is in and the body is still incomplete (chunked, no length, or probably a length bigger than what is already buffered) would the buffer grow to the full read size. A single small fixed buffer would make large answers arrive in thousands of small reads, which is the very problem the old comment describes. So the reservation has to be two-step, and I have to check that the growth condition covers the case of a body ending with the close.

The risk is at the edges of those steps, so the test should go through body sizes 0, 1, 4000, 4096, 4097, 65536, 65537 and 1,000,000. Each is served once with a Content-Length and once as `Connection: close` with no length. A letter is planted every 997 bytes so that a dropped or repeated slice shows up. The bodies are compared with `==` plus a size message, so a mismatch does not print a megabyte. I still need to confirm that 1,000,000 bytes is under `kMaxAnswerBytes`.